The RSS feed the generator writes has two problems. Each item has a title, description and link, but no publication date and no stable identifier, so feed readers cannot order posts or tell which ones are new. Posts can hold characters that windows-1250 lacks, and these are stored as numeric character references. Today the feed escapes the ampersand, so readers show the literal text "&#9829;" and not the heart. Each item should carry its date with the local UTC offset and a guid equal to its archive link. Valid numeric references should pass through as references, and every other ampersand should still be escaped.

Right now xmlEscape turns every '&' into "&amp;", every '<' into "&lt;" and every '>' into "&gt;". rssItem builds the archive link, escapes it, and writes only the title, description and link. To recognise a reference I need to look ahead from each '&', so the range-for over characters becomes an index loop. At a '&', I check for '#', then an optional 'x' or 'X', then at least one digit of the right base, then a terminating ';'. If all of that holds, the whole reference is copied through unchanged. I cap the digit count at 8 so a very long number cannot overflow the value, and then "&#99999999999;" simply fails to match. The code point must also be a character XML 1.0 allows, so &#0;, &#x1B;, &#xFFFE; and &#x110000; stay escaped text. Named entities such as &hearts; are also escaped, because XML does not define them.

For the item itself, rssItem gains a utcOffsetSeconds parameter. The pubDate is texts.n converted through civilFromSeconds and then rfc822DateTime with that offset. The guid reuses the escaped link, so I escape the link once and use it in both places. The callers in generation have to pass the offset. Probably that is the local offset at each post's time, which makes a per-date helper like localUtcOffsetAt worth pulling out of currentBuildTime.

The tests should pin the full item text for a fixed 7200-second offset: the RFC 822 date and a guid identical to the link. They should also pin the reference cases: decimal and hex in either case are kept; bare '&', "&amp;", named entities, an empty "&#;", "&#x;", trailing junk, a missing ';' and a bad hex digit are all escaped. The disallowed and out-of-range code points must be escaped too, along with a reference at the very end of the string that has no ';'.